The example program's Spin call is documented and parameterised as if the first slider were a turn amount, the next two the centre and the fourth the reach. Spin reads its sliders differently, so the example teaches the wrong meaning and produces an unhelpful result. The call and its comment should match what Spin reads.

The example allocates both RGBA32 working buffers and calls CVL_IPLImageProcess with "Spin" and sliders 600, 500, 500, 800 (tenths, so 60, 50, 50, 80 of 100). The comment says s1 sets the turn, s2 and s3 the centre and s4 the reach. That is not how Spin uses them. s1 is centred at 50, where nothing turns, and 75 gives a 90-degree turn. s2 is the reach, with 50 meaning half the shorter side. s3 and s4 place the centre. So the current call gives a slight turn with the centre pushed off the middle. Anyone copying it learns the wrong order.

I only need to change the values and rewrite the comment. Setting 750, 500, 500, 500 gives a clear quarter turn around the middle of the picture with a moderate reach. That is the easiest case to check by eye. The rest of the call, including the buffer allocation and freeing and the failure return when spun is zero, stays the same. The effect description table probably already states Spin's arguments, since a docs test compares described arguments with the ones each row reads. That table still needs a look to make sure it agrees with the new comment. A test should pin down that the example still runs Spin successfully with these values.